When a response line from the server is longer than two line buffers, the downloader drops the line that follows it as well, so a real header or the blank line ending the headers can be lost. An over-long line should be dropped up to its own end and no further.

Today `ReadWholeLine` reads one buffer's worth. If the line did not end there, it loops and calls itself on a scratch buffer to drop the rest. That inner call does its own skipping and then returns whether *its first part* was complete, not whether the line has ended. So a line that spans three or more buffers comes back as "not ended" after the inner call has already read to the real end. The outer loop then reads and discards the next line. The recursion also puts one `kLineCapacity` array on the stack per extra part.

I will split out a function that reads a single part, charges it against `budget`, throws `kErrorMalformed` as before, and returns whether the line ended. `ReadWholeLine` then calls it once for the caller's buffer and loops over that same function to drop the rest, using one scratch buffer and no recursion. The return value stays the completeness of the first part. A test should feed a line spanning at least three buffers followed by a header, and check that the header is still read and that the budget still runs out on huge input.